The run loop always drives the real device-selection and browser windows, so tests cannot run it without full GUI dialogs. The loop should accept the two windows it alternates from its caller. The program's behaviour stays the same, and tests can substitute their own windows.

Right now main calls ProgramRun(config) once ProgramInit returns 0. ProgramRun shows the splash and then alternates the selection and browser windows on its own, so whatever window code it uses is fixed inside it. To get the loop and its exception frame under test, I give ProgramRun a second parameter. That parameter is a small MainWindows struct with two plain function pointers, each taking the parent GtkWindow, the media record, the file case and the config. Each returns true to go on. I considered std::function, but plain pointers fit runSelectDevice and runBrowser directly and leave no captured state to manage. The loop ends when either window returns false.

In main I build the struct inside the result == 0 branch, point it at runSelectDevice and runBrowser, and include ui/Windows.h. The windows are never built when ProgramInit fails. Both members default to nullptr. Whether ProgramRun should check for a null member is a separate question I still need to look at. Tests should pin down that the loop alternates the two windows, that it stops on the first false, that it returns 0 after a normal end, and that it returns -1 through runGuarded when a window throws.